When libpcap fails to activate a capture, the helper builds its own explanation of the failure, and the main program has a separate path for the same job. The two may drift apart and disagree. The helper's capture-opening error text should come from the single shared capture library, so every part of the program reports an activation failure the same way.

Today OpenCapture in the helper turns a failed pcap_activate into a message through a local ActivationReason. It returns pcap_geterr's text when the status is plain PCAP_ERROR. For any other status it starts from pcap_statustostr and appends the detail in parentheses, unless the detail is empty or the same as the status text. The function lives in the anonymous namespace, so nothing else can reuse it. Meanwhile the GUI and the snoop class are moving to a shared capture library: a CaptureOpener and a CaptureLibraryProblem report. That library probably needs exactly this formatting too. So I drop the private copy, include capture/capture_library.h, and call ActivationFailureText(pcap, status) in its place.

The denied/cannot-open exit-code choice and the prefix stay as they are. Only the reason text moves. I still need to check that the shared function keeps the same rules, especially for plain PCAP_ERROR, an empty detail, and a detail equal to the status text. A test should cover each of those cases against the shared function.